When the FTP server lists file times in UTC, as vsftpd and pyftpdlib do by default, the time slip we measure once is the local clock's UTC offset at the moment of measuring. That offset changes with daylight-saving time. A file dated in the other season is then compared an hour off, and the sync proposes to transfer files that have not changed. Times from such servers should be converted to local time by the zone rules that apply on each file's own date. The user should be told that the server lists in UTC.

Right now MeasureTimeSlip uploads a test file and reads back its listed time. It returns the difference from the local clock t0, cut to the whole minute when the listing has no seconds. MergeListing then adds that single offset to every remote time. For a server that keeps local time this works, since its offset is a fixed clock error. For a server that lists in UTC, the offset is really the zone offset at measuring time. So in summer every winter-dated file lands an hour wrong, and the reverse in winter.

I can detect this case from the measurement we already take. I compute the local clock's UTC offset at t0 from LocalDateTimeToUnix, giving days since 1899-12-30 with the Unix epoch at 25569 days. Then I compare it with the measured offset, both rounded to whole minutes via llround(x * 1440). If they match, I set a new member, remote_lists_utc_, and log in German that the server lists in UTC. The flag is reset at the start of each measurement, so a stale result from an earlier connection does not carry over.

The conversion goes through a new RemoteToLocal(listed, has_time, offset). A date-only entry stays as listed. A UTC-listing server's time goes through UnixToLocalDateTime, so each file gets the rules of its own date. Any other server gets listed + offset as before. I still return the measured offset unchanged, so TimeSlipCaption and the other callers keep working.

Edge cases. A listed value far outside a sane range must not overflow llround: I only convert when the seconds are within ±1e15 and otherwise keep the value. If UnixToLocalDateTime yields 0, which I take as failure, I also fall back to the raw value. A server with a real clock error that happens to equal the zone offset would be misread as UTC. I accept that, because the result only differs for files of the other season. MergeListing, or TakeRemoteFile in its reworked form, needs to call RemoteToLocal in place of adding the offset; that still needs a check. Tests should fake a clock in summer time with a server listing in UTC, and confirm that a winter-dated file matches its local counterpart. They should also confirm that a server with a plain fixed slip still uses the measured offset, and that date-only entries pass through untouched.